Any article that contains markup (a note, an optional part, anything with an open or close unit) loses the fast finishing step and goes through the full in-place rewrite of the whole text. Most articles with notes are otherwise ordinary, so that cost is wasted. Articles with markup should take the quicker path when it is valid. The output must stay byte-for-byte the same, including when a stray Big5 lead byte sits right before a unit.

Today ConvertText clears plainText_ as soon as open or close is non-empty, and ConvertOptional clears it unconditionally. ReadArticleInto then calls FinishPlainText only for texts of characters and line breaks alone, and otherwise calls FinishTextInPlace over the whole buffer. So one note is enough to force the slow pass. The slow pass is only really needed when units do not start on character boundaries. A lone lead byte before a unit takes the unit's first byte as its trail, and then that unit is no note number. I plan to drop plainText_ and have tArticleBuffer track this itself. ConvertText and ConvertOptional will write markup through AppendUnits, which records note-number offsets and the end of the last unit, and marks the buffer misaligned if a lone lead precedes a unit. Finish then either rewrites the recorded notes through noteMap and trims only after unitsEnd, or falls back to FinishTextInPlace. AppendOwnText's return value is no longer used here, so it probably needs to report misalignment to the buffer itself. The leading-break check must also test the second byte, because a text can now begin with any inline unit, not only a line break.

A test should cover a lone lead byte before a note (not rewritten), a whole character before a note (rewritten), and a trailing space after a lone lead (kept) versus after an ASCII character (trimmed).